The drill history, its progress window and its command-line reports are all linked straight into the kepiro program, so every launch pays for them even when they go unused. They should load on first use from lib/kepiro/ beside bin/. The installed program must still print `--history` reports and show the progress window.

Right now this file records a finished drill by calling DrillHistory::Append and then CProgressDlg::RefreshIfOpen. The view, the main frame and main reach into results/CProgressDlg.h and app/ProgressReport.h the same way. All of these are direct link-time calls. As long as that holds, the history code cannot be split out into a library that is loaded on demand. I am putting one facade, HistoryModule, in front of it. The facade has Append, RefreshIfOpen, ShowProgress, PrintQuizStats and PrintDrillHistory, and it probably loads libkepiro_history.so lazily behind the scenes. Letting every caller load the library itself would spread the loading logic into several places, so I am not doing that.

This file only swaps its two includes for one and changes its two calls. The row it builds stays the same. The installed-tree test needs to run `bin/kepiro --history` on the sample. It should check that the exit code is 0 and that the output starts with the "date\tmode\t" header. It should also check that LD_DEBUG shows the history library being loaded dynamically from /bin/../lib/kepiro/. If that load fails at runtime, the facade still has to behave sensibly, and that part needs a look.